Undoing the last run gives no sign of progress. With many files it looks frozen and its windows stop painting until the end, and so does the undo offered at start, before the main window exists. It should show how far along it is.

Today RunHistory::restoreRun calls restoration.run() and waits until it returns. Nothing is reported while the files move, and the event loop does not run, so the window does not repaint. To fix this, the restoration needs to report each step as it finishes. The removals, the Mover's moves and the put-backs all count toward one total. Above that, RunHistory needs somewhere to show the percent. The main window has its own bar, Gauge1, but at start there is no main window yet. So I give RunHistory a setter, showProgressOn, that the main window calls with a callback to its bar. When no callback is set, restoreRun opens a small QProgressBar window of its own, and only if the undo is still running after 200 ms.

Painting happens through processEvents with user input excluded. That keeps the windows drawn without letting clicks re-enter mid-restore. I throttle updates to one every 50 ms, but always send the final step, and only push a percent when it has changed. When all is 0, the percent is 100. Afterwards the bar resets to 0 and the own window closes. In the Mover, every move that ends as Done or Failed must report exactly once, including the EEXIST leftovers and failed renames to hidden names. A test should check that done reaches all exactly once per step.